When a member id is typed into the session start form and Start is clicked without pressing Enter, the id is never looked up. That member's password is not asked for, and an unknown id gets billed. Start should treat the typed id exactly as Enter would.

Today `memberEntered` runs only on Enter. It clears `m_memberPassword`, looks the member up, fills in the category, stores the password and enables `m_password` only when the member has a password and `m_passwordByUser` is unchecked. `startClicked` just builds `request()` from whatever state is left. If the id was typed and never entered, the held password is empty, or it belongs to a different id. So no password is demanded and a nonexistent id goes into the request.

One option is to call `memberEntered` every time in `startClicked`. That would clear `m_password` and wipe a password the user typed after a proper Enter. Instead I record which id the held password came from, in a new member `m_enteredMember`. I clear it at the top of `memberEntered` and set it only on a successful look-up. At Start, I redo the look-up only when the maintains box is unchecked and the combo text differs from that id. Maintains mode skips member handling anyway. The header needs the new field.

The test should pin down three things:
- Typing M1 without Enter yields "Password Missmatch" and no terminals row, and leaves the password field enabled.
- Typing NOBODY empties the member box.
- Starting after NOBODY stores null memberid and Password.